The column-worksheet screens each build the same frame by hand: the chapter and lesson titles, the working area with its problem line, the "ポイント" / step / "つぎへ" row, the study/test toggle, the hidden memo, the picture, the two-line prompt and the row of digit pickers. They also each keep their own copies of the prompt texts, colours and layout numbers. These copies have already begun to differ, and every fix must be made twice. The sheets should share one lesson-screen frame, where only the parts that really differ are given per sheet. Each screen must look and behave exactly as it does today.

Right now TSheetScreen sits directly on TScreen and only holds the step row and the memo pointers. Everything else lives lower down. TWorksheetScreen declares Label1 to Label4, CuteButton3 and Image1, overrides promptLabel to return Label3, and tracks its own menu choice in menu_ behind MenuPicked. It also builds its digit pickers one by one through addPlacePicker into a list of Place entries, and pins its layout to a protected RightEdge of 935 and a PickerTop of 150. The product sheet for column multiplication repeats the same constructor almost line for line: the same titles, the same working area, the same three buttons placed from the right edge, the same memo, picture and prompt label. It even keeps its own copy of the picker digits with the full-width space after "７".

The cause is simple. The shared base knows too little, so each sheet rebuilds the frame around it. The units screens already describe themselves through a TLesson with its titles, quit question and marked prompt, and get their frame from the lesson-screen base. I want the sheets to do the same. TSheetScreen will derive from TLessonScreen, take a TLesson for the texts the base already understands, and take a small description of what really differs between sheets. That description covers the worksheet grid, where the problem line sits inside the working area, the menu items and menu text if the sheet has a menu, the memo lines, whether the memo shows a scroll bar, and where the hidden memo waits. With that, the constructor can build the titles, working area, problem line, step row, toggle, memo, picture and prompt in one place. The widgets that every sheet has move up into TSheetScreen.

I considered keeping TScreen as the base and only adding a helper that builds the frame. That would leave the menu choice, the quit question and the prompt label wired separately in each sheet, which is the duplication I am trying to remove. The lesson base already owns those. For the pickers, a shared TPlacePickers replaces the local Place list, so that showing, hiding and resetting behave the same on every sheet. ResetPickers simply becomes a call to its show. RightEdge now refers to Look::RightEdge. That has to come out at 935, and it does if it is the window width of 955 less 20, as the units screen computed it.

There are several edge cases. The product sheet has no menu, so the menu should only be made when items are given, and a sheet with a menu must still end up with ComboBox1 pointing at it. The problem line differs: the worksheet screen puts it at 8,34 and the product sheet at 8,0, so it has to stay a per-sheet value. A memoDesignTop of -1 must keep meaning "over the working area". The scroll bar must stay off unless asked for.

Other things change with this. exampleSteps now reads MenuPicked() from the base instead of menu_, so whatever set menu_ on a menu pick must go through the base. The picker row used PickerTop 150, and its new home has to keep that position and keep the "７　" item. I still need to check both in the shared picker code. The prompt strings and the teal colour move to the shared prompts and look. The quit question "おわってもいいの？" and the "next" prompt for a marked answer now travel in the TLesson.

A test should pin down the geometry of the titles, the step row and the toggle. It should check that the memo lands at the working area or at its design top, and that the menu exists exactly when items are given. It should check that the pickers stay hidden until shown and are hidden again by ResetScreen. Finally, it should check that each prompt text and the step count for three and four places, 4 and 5, are unchanged.